The test support can already give the service a read-only /var/log, where no log file can be opened. It has no way to give a /var/log where the log file opens but every write fails with ENOSPC. We need that case to show that a file sink failing on a full disk, with its error reports then going to a dead pipe, neither crashes nor stops the service.

Today `enterPrivateNamespaces` mounts a private tmpfs on /var/log, read-only when `readOnlyLogs` is set. That only covers the case where opening the log fails. The harder case is an open that succeeds and writes that fail later. I want a helper that tests call after `enterPrivateNamespaces`. It mounts a fresh small tmpfs over /var/log, with mode=1777 and size=256k, then writes 4096-byte blocks of 'x' into a filler file. It stops when a write or flush fails, which should mean the filesystem is full. I flush each block because buffered writes can hide the failure. A later open of a new log file still works, but its first write should get ENOSPC.

The declaration in the header needs a comment saying it must run after entering the namespaces. The new ClosedConsoleTest sets `errorsToOutput`, with the console closed as well. It should check that all 30 requests are answered, that `stop()` returns 0, and that the service was not signalled.